When a reminder waits for an answer, the tray icon on a StatusNotifierItem panel is marked as needing attention. On a classic XEmbed tray, such as trayer, the only sign is a one-time swap to the attention picture. That static change is easy to miss, especially when a full-screen window hides the reminder popup. The classic icon should instead alternate between the attention picture and the normal picture for as long as attention is wanted. It should stop and settle on the normal picture once the reminder is answered.

Today DesktopTrayIcon works out the classic icon's picture in three separate places: setIcon, SetNeedsAttention and ClassicTrayAvailable. Each uses the same test: the attention icon if needsAttention() is true and attentionIcon_ is not null, otherwise icon_. setAttentionIcon differs slightly and sets the new picture only when attention is already on. So a classic tray gets a single static swap. On a small icon the swap may be barely visible, and nothing draws the eye the way a panel's NeedsAttention treatment can.

I want the classic icon to blink. I'll add a QTimer created in the constructor next to retry_ and grace_, at 500 ms, and a blinkOn_ flag that each timeout flips before resetting the classic icon. Rather than add a fourth copy of the ternary, I'll move the choice into one const helper, ClassicPicture(). It returns attentionIcon_ only when attention is wanted, blinkOn_ is set and the attention icon exists; otherwise it returns icon_. setIcon, setAttentionIcon, SetNeedsAttention, ClassicTrayAvailable and the timer slot then all call it, so they cannot drift apart. The StatusNotifierItem side stays as it is, because panels there have their own attention state.

Some edge cases need care. SetNeedsAttention sets blinkOn_ to the value of `on`, so the blink starts on the attention picture and an immediate change is visible. The timer runs only when `on` is true and an attention icon exists; with no attention picture there is nothing to alternate, so the timer stops. Turning attention off stops the timer, and ClassicPicture falls back to icon_ no matter what blinkOn_ holds, so the icon always ends still. The timer may tick while no classic icon exists; the slot checks classic_ before setting its icon. If the classic icon appears mid-blink, ClassicTrayAvailable picks up the current phase. setAttentionIcon now always refreshes the icon, which is harmless because ClassicPicture decides. One gap remains: setting an attention icon while attention is already on does not start the timer. The header comment for SetNeedsAttention should say that a classic tray blinks.

For tests, the SNI test should give the item a real application icon and an attention icon, probably the AttentionIcon() drawing. It should then check that AttentionIconPixmap offers the same sizes as IconPixmap but different bytes. An end-to-end run under trayer should capture the tray window and show its picture changing over time while a reminder waits. After the popup's Close button is clicked, it should show the picture holding still.